The zoom box on the main toolbar should stand exactly where the toolbar resource puts its command's button, between Print Preview and Zoom In, and be visible there. This should still hold when the box is placed again, or when the toolbar is emptied and refilled.

Today `ResetZoomBox` looks for the action whose command is `kZoomBox`. It copies that action's tooltip and status tip to the box, notes the next action as `before`, and removes the button. It then scans the old action snapshot for a `qbZoomBox` property. If the box is already there, it returns, so the box stays wherever it was instead of moving to the new button's spot. If not, it calls `insertWidget` again for the same box. Recognising the box by a property on whatever action happens to hold it is fragile. I also suspect that repeated `insertWidget` calls for one widget, for example after `clear()` and a rebuild, misbehave, but that still needs a look.

I'll keep one `QAction* m_zoomBoxAction` in the header and update the comment on `ResetZoomBox`. The search for the button skips that action. If there is no button and the box is already placed, the function does nothing. If `before` turns out to be the box's own entry, it steps one further. The first call creates the entry with `insertWidget`. Later calls move the same entry with `removeAction`/`insertAction`; the toolbar hides the box while it is out and shows it again. The test should check the box's order and on-screen position between Print Preview and Zoom In, and that it is visible. It should do this at start, after a second reset, and after the toolbar is cleared and rebuilt.